The text layer (the buffer and editing-view code) currently calls straight into mode colouring, spell checking and mode fields. A program that only edits text therefore has to pull in the mode and spelling code. The text layer should build and link without them, and colouring and spelling should keep working as before in programs that have modes.

Right now the editing primitives in the buffer view call colouring::text_edited, filter_buffer and filter_curline directly. TextBuffer's destructor calls colouring::buffer_gone and spell_slices::done, and notify passes edits to spell_slices. get_indent reads eff_mode->indent_with_tabs. That ties the text layer to colouring.h, nuv_mode.h and spell_check.h. I want the text layer to reach these through function-pointer tables of its own: text_colouring and text_spelling, defined beside TextBuffer, plus a BufferView::mode_indent_with_tabs hook. The higher layers fill these in. The text layer never names them.

In this colouring file I fill text_colouring in a static initialiser that runs before main. The file holds ModeColouring's destructor, so any program that has modes links it, and the table is guaranteed set. The spelling file and the mode file do the same for their own hooks. I could register them from an explicit init call instead, but that is easy to forget. One thing to check: TextBuffer's destructor and the editing calls now go through the table with no null test, so I still need to confirm that text-only programs leave these entries empty safely, or guard those calls. A test should edit a coloured buffer and check it recolours, and should also link a text-only program to prove it builds without modes.